The "Książka adresowa" (address book) button on the main window's tool bar is permanently greyed out, so users cannot reach the address book from the message list. The button should work and open the address book for managing contacts, while the main window stays usable.

In buildLayout the btn_contacts action is created with the Contacts icon and the "Książka adresowa" tooltip, then disabled with a comment saying the address book is not part of the program yet. Now that the contacts form exists, I drop the setEnabled(false) and connect triggered to a btn_contactsClick handler. That matches how the other tool actions hand off to click handlers, rather than building the form inline in a lambda. The handler should open the address book as a non-modal child of the window and reset contacts_mode to 0. A value left over from a recipients dialog (for example 2) must not put the book into picking mode, and in managing mode the picking button BitBtn6 stays hidden.

Tests should check that the action is enabled and that trigger() yields a visible, non-modal Tfm_contacts child with contacts_mode at 0 and BitBtn6 hidden. The keyboard-order test also has to include btn_contacts's tool bar widget, because an enabled button now takes focus.